Three places (the resend-days setting, the delivery ledger and the exchange record) each check a count of decimal digits with their own slightly different rules. Whatever such a count looks like, the resend setting and the two record files should accept and reject it in the same way.

Today ResendDays reads the Orvan setting and falls back to kDefaultResendDays unless the text is one to four digits. Only then does it call std::stoi. The delivery ledger has its own Count and the exchange record has its own ReadCount. Both accept up to nine digits and also use std::stoi. Those are three copies of one rule with different length limits. I'd rather have one parser in the common text helpers and let each caller add its own range check. A nine-digit limit means the digit-by-digit sum can't overflow an int, so I don't need std::stoi or its exceptions.

ResendDays keeps its old bound by checking days <= 9999 after parsing. That keeps the accepted values the same, 0 to 9999, but not the accepted texts: up to nine digits are now taken, so a text with leading zeros such as "00010" now passes. The ledger and exchange record behave as before, with representative still capped at 99. The helper leaves `value` untouched on failure. Tests should cover the empty string, a sign, a blank, ten digits, "0000", "9999" and "10000".